Names in a translate table are stored exactly as the line holds them. Tree labels and outgroup names now read an unquoted underscore as a blank and drop quotes from quoted labels, so a table name like Homo_sapiens or 'Homo sapiens' no longer matches the same taxon elsewhere. Table names should mean what the same label means in a tree, and older tables must still read.

Today readTableLine takes everything after the tab up to the line end and stores it as the name. The tree reader's readLabel now passes unquoted labels through matchName, and parseOutgroup does the same. So a table entry must follow the same rule, or tree names, outgroup names and table names drift apart. I could just run matchName on the whole field. But then a quoted table name would keep its quotes and its doubled quotes, and a real underscore could not be written. So I accept a field only when it is exactly one quoted label: it starts and ends with a quote, is longer than two characters, and every inner quote is doubled. Anything else, such as a lone inner quote or text after the closing quote, falls back to matchName on the whole field. That keeps names older versions wrote, including ones with blanks, quotes or colons, readable as plain text, with underscores now meaning blanks.

A doubled quote must not consume the closing quote, so the pairing needs a following character before the last one. A field of just two quotes is too short and reads as unquoted text. Tests should cover several cases. A quoted name with a doubled quote, a quoted underscore kept as an underscore, and an unquoted underscore read as a blank. Also 'a'b' falling back to literal text, and an old unquoted name with blanks reading as before.